When a search or replace run produces a long results list, the window stalls. Rows arrive in batches, and once the list holds many thousands of entries (we expect up to about 100,000), each new batch makes the whole window hitch or freeze. The list should keep taking rows smoothly however long it gets. It should still look and behave as it does now: a plain five-column report (Name, Path, Size, Type, Date) with the same column widths in twips, whole-row selection, no editing, no sorting, and one line per row.

Right now `lstLog` is a `QTreeView` over `ResultsModel`. I have set it up to act like a flat list: no root decoration, items not expandable, uniform row heights and all-columns focus. Uniform heights spare it from measuring every row, but a tree view probably still rebuilds its internal item layout for the whole model whenever rows are inserted. The model adds to the cost: `appendRows` inserts into a `std::vector<ResultRow>`, and each time the vector regrows it moves every row it holds at once. Either of these grows with the list, and both run on the GUI thread for every batch.

I will switch `lstLog` to a `QTableView` and give its vertical header `QHeaderView::Fixed` sizing, with the row height set from `fontMetrics().height() + 3`. Row positions then come from simple arithmetic and no per-row layout is needed. To keep the report look, I will hide the vertical header, turn off the grid and word wrap, left-align the horizontal header text and stop it highlighting sections. Sorting stays disabled, rows are still selected whole, edit triggers stay off and text still elides on the right. `setAllColumnsShowFocus` has no table counterpart, so it goes away. Calls to `header()` become `horizontalHeader()`, and that includes the column sizing in `Form_Load`. The member declaration and its forward declaration in the header also change. In the model I will store rows in a `std::deque`, which grows without relocating what it already holds. `clear` will swap with an empty deque so the memory is actually released, and the empty-vector shortcut in `appendRows` will no longer be needed.

The window tests look the list up by type, so they need `QTableView`, and they should read section sizes from `horizontalHeader()`. They should still check the five headers, each column's width in twips, that sorting is off, that appended rows are readable by index, and that the list fills the bottom of the window when it is resized.